The statistics window becomes slow once a history runs to hundreds of years. Each redraw or append lays out and strokes every sample point of every series. Charts of long histories should stay responsive and still show spikes and the overall shape faithfully.

Today AppendSamples builds a local vector of point lists for each new batch and appends it to each QLineSeries. Qt Charts lays out and strokes the whole series again for every point appended, and the pen is 1.5 wide, so stroking is not cheap either. A chart about 900 pixels wide gains nothing from thousands of points. So I keep every series' full point list as a member, points_, next to lines_. When samples arrive, I extend the stored lists and replace each series whole, once, with a thinned copy. I clear points_ in Rebuild alongside lines_.

The thinning has to differ by style. Line charts keep the lowest and highest point per time slice so a spike survives. Stacked areas keep only the last point so the series still share their x values. I switch the pen to one pixel. The gene page probably needs the same treatment, so I split out a FillGenePage from BuildGenePage. A test should check that short series pass through unchanged and that a spike survives thinning.